The program has no way to fit the simulated spectrum to a measurement from its own window. A fit window is wanted. Its fit should run over the energy range the main chart currently shows, zoomed or not. While it runs, the user should not be able to change anything the fit reads from.

The main window header declares controls for the calculation, setCalculationRunning and showCalculationProgress, but nothing for a fit. The application is getting a FitWindow and a FitController. The fit window needs the energy span on ChartPrinc's x axis so it can default its range to what the user is looking at. The application passes a lambda that calls FTervane2, so the fit window never touches the chart itself. The main window also has to grey out the menu and popup entries that would change the fit's inputs. I am adding visibleEnergyRange, which returns a std::pair in keV, hence the utility include. I am also adding setFitRunning, which disables the fitReadCommands entries in both m_menuActions and m_popupActions.

I am not reusing setCalculationRunning, because it takes a count and drives the progress bar, and a fit has neither. Greying out the entries is only part of the protection. runCommand still refuses those commands through refuseWhileFitting, so shortcuts cannot get around it. A test should check that every command in fitReadCommands is disabled while a fit runs and enabled again afterwards. It should also check that the range follows zoom.